The converter draws every text image in fixed black on white, at a single size. Users want the ink colour, the ground and the scale to be selectable, and they want several styled images from one text. One font's rendered glyphs should also be shared across these drawings instead of being rebuilt each time.

Right now convertTextFile builds a Font and passes it to DrawText with kBlack and kWhite. DrawText makes a GlyphCache of its own on every call, so anything that draws the same text more than once renders every glyph again. The colours can only be set through loose parameters, and there is no way to set a scale. I am moving DrawText to take a GlyphCache supplied by the caller plus a single DrawStyle that carries ink, ground, scale and whether the ground is clear. That lets the server path loop over several target files with one cache. A default-constructed DrawStyle{} has to give the old black-on-white output at scale 1.

In this file I construct a GlyphCache from the Font and pass DrawStyle{}. The direct font.h include goes away because drawtext.h now brings in glyphcache.h. The fuzzer needs a static GlyphCache next to its static Font, and DrawTextToFile becomes DrawTextToFiles.

Tests should pin down several things. The default style must give the same pixels as before. A scale-N image must measure exactly N times the truncated scale-1 box. The size limits must be checked against the scaled size, so maxSide is divided by the scale.